Two things about palettes are unpinned today. The palette shipped as the ILDA colour table is not tied to the engine's own standard ILDA colours, and nothing reliably tells whether a loaded palette is the ILDA one. Reading of palette file value lines is also loosely defined. Numbers should be whole or decimal, inside the signed 16-bit range, and rounded half to even. Hex, a leading plus, several numbers on one line and NaN should be rejected. The last line must end with a line break. Both behaviours should be fixed by tests.

The existing test for the shipped ILDA colour table spot-checks only a few entries (56, 63, 64) against literal RGB values. That keeps the file's name and a handful of colours stable, but the shipped table could still drift from the standard palette the engine uses internally. I want every entry up to kIldaStandardFarben compared against ildaStandardpalette(). A predicate, istIldaFarbtabelle, should recognise the table. Entry 0 is deliberately excluded from the comparison, so blanking it still counts as ILDA. A single channel off by one in entry 63 must not, and a default-constructed Paletten must not either. Whatever currently decides "is this the ILDA palette" still needs a look so it can route through the same predicate.

The second gap is the value-line grammar in palettendateiDekodieren. I need to check what the current parser accepts, because I suspect it is more permissive than intended. The rule I want is narrower. Surrounding whitespace is allowed, and an empty line reads as 0. Decimals round half to even, so 12.5 gives 12 and 13.5 gives 14. An exponent is fine when the result fits, so 7e1 gives 70. The result must stay within -32768..32767, so 32768, -32769 and 1e9 fail. Hex, an explicit plus sign, two numbers on one line and nan all raise Formatfehler. Parsing with a general floating-point reader alone would probably let hex or nan through, so the accepted character set has to be checked explicitly.

For the structure, a file is the "Farbpalette" header line plus 3 × 255 value lines. Dropping the final newline must be an error, and so must the header alone. The test builds files with a small helper that pads to the full line count with " 1", so each case varies only the first lines.